When the database file exists but cannot be written, connecting appears to succeed. The run then fails only at the first insert, after the photo folder has already been scanned. Connecting should fail at once, with an error that names the file and the reason. Separately, a run should accept optional settings. At their defaults, those settings must leave the run exactly as it is today.

Today TaggingSession::Connect only calls uniCon_->Open on DatabasePath(dataFolder_). SQLite opens a file it cannot write in read-only mode without reporting anything, so Connected() returns true. The fault only surfaces at the first insert during Run, after the folder scan and possibly after other work. I want Connect to check writability of that same path first and throw DatabaseError naming the file and the reason, leaving the session closed. The header comment then needs to mention this second failure case. A missing file must still be allowed, since Open creates it. The check probably only matters when the file exists but cannot be written. A test should point the session at a read-only database file and expect Connect to throw, with Connected() false afterwards.

Run also gains a const RunSettings& parameter, defaulted to {} in the header, and passes it straight through to Button1Click, whose own parameter likewise defaults to {}. Existing callers keep compiling and behave as before. The running_ guard and the RunContext setup stay as they are. Tests should pin that the default settings change nothing, and that settings such as photoZone, clockOffsetSeconds or zone move the matched shot time.